A download that hits one transient error, such as a dropped connection, a stall or a refused connect, ends the whole download at once. On a flaky network this makes setup fail when simply trying again would have worked. The downloader should try again on its own, say so for each try that breaks off, and report one final "Download failed: …" only once it gives up. While a download is in progress, incomplete data should not sit under the archive's final name, so nothing mistakes a partial file for a finished one.

The failure tests in this file expect what the download thread prints to be exactly one line, "Download failed: " plus the diagnostic. The parameterised failure cases, the stall-timeout case and the unreachable-server case all check for that. Once the downloader retries, each try that breaks off will probably print its own "Download interrupted:" line before the final verdict, so these exact comparisons will break. That is correct new behaviour, not a regression.

I don't want the tests to depend on how many retries happen or how they are timed, so I won't count the interrupted lines. A small static helper, WithoutRetries, drops every line that starts with "Download interrupted:" and keeps the rest unchanged. The assertions then still pin down that the output ends with the same single failure line and nothing else, along with IsFailed, IsFinished and Failure. When splitting lines I have to handle a last line with no newline. Clamping find's result to size() - 1 before adding one means npos cannot overflow and the tail is kept. The prefix compare only matches at the start of a line, so a diagnostic that happens to contain that text later on is left alone. The stall test now waits through the stall timeout once per try, so its runtime grows with the retry count. That still needs a look to make sure it stays bounded.

Writing to a side file means the start-flow test, which pulls the stick mid-download, can no longer wait for the archive itself to grow. It has to wait for the archive path with ".part" appended to be non-empty, since the final name probably appears only at the end.